Shaped (parent/child) record sets and windows that reopen their rows are slow. Each refresh or search has to fetch the memory for a large set back from the system. Relating child rows to parents builds a text key per value through QVariant. This should be faster and use less memory. Equal values must still match across column types: integer and whole real, text and UTF-8 bytes, nulls of any type.

Today the store gives every block its own `make_unique_for_overwrite` allocation and frees it when the store goes. For a large set the allocator probably hands that memory back to the system, so reopening pays to fault in every page again. I'll give `Block::data` a deleter, `BlockRelease`, that carries the block size. Full `kBlockSize` blocks go to a thread_local pool capped at `kPooledBlocks`, and `reserve` draws from that pool. The pool is per thread, so it needs no locking. After the pool's destructor has run, blocks must be freed directly, which is why `poolGone` exists. The deleter must not throw, so I reserve the list once and catch `bad_alloc`. Measurements need `releasePooledBlocks()`.

Shaped sets currently build QString keys from QVariants, which means converting every value to a QVariant. I'll add `RowStore::appendKey`, which writes bytes straight from the store. Integers and integral reals become one numeric form. Texts and bytes share a length-prefixed UTF-8 form, so keys over several columns don't run together. All nulls share one key. Tests should pin each of these cases, including text appended through `appendUtf8` and -0.0.